A dataset's in-memory row order has one way to compare text: by its UTF-8 bytes, or with ASCII letters folded when the order as a whole is case-insensitive. Text fields can now carry a collation, readable Czech or binary for codes, and the database sorts Czech text the Czech way: č before d, ch after h, lower case before upper. Rows placed in memory, and view groupings, then come out in a different order from the one the database gives. Comparison in memory should follow each field's own collation and case sensitivity, so both orders agree.

Today there is a free function, compareFieldValues(a, b, type, caseInsensitive), which is the single comparison of field values. It puts empty first, then numbers, then text, and it compares text either by UTF-8 bytes or with ASCII folded. RowOrder holds a list of OrderTerm entries (index, type, descending) and a single m_caseInsensitive for the whole order. The view sort, sortByView, calls compareFieldValues for each key and then negates the result itself when viewOrder[i].descending is set. Nothing in this path knows which collation a field has.

The root cause is that collation belongs to a field and to an index, and the order does not carry it. I want each OrderTerm to know its own collation and whether it is case-insensitive, and to compare two values itself. That method, OrderTerm::compare, should behave like Value::compare with the field's collation, fold ASCII when the term is case-insensitive, and apply descending internally. RowOrder then only needs its terms, so the separate caseInsensitive argument goes away. A terms() accessor lets the view code reuse the same terms and stop carrying parallel lists of types and SortKeys. The other route would be to add a collation parameter to compareFieldValues. That would still leave every caller to negate for descending, and collation and type would drift apart as separate lists. Putting it all on the term is cleaner.

The precedence matters. A case-insensitive index means NOCASE in SQL, and the backend's collationClause chooses NOCASE ahead of Czech. The term has to do the same: caseInsensitive folds ASCII with foldAscii and otherwise compares binary, exactly like SQLite's NOCASE, even when the field's collation is Czech. Only without NOCASE does the Czech collation apply. Empty values must still come first under Czech, including against an empty string. Under Czech the result of compare may not be exactly -1 or 1, so callers should test only its sign.

For the view grouping I also want to rank distinct tuples with precomputed Value::sortKey keys once there are many of them, since Czech comparison costs more per call. Descending parts would be byte-inverted, which is valid only because the keys are self-delimiting. Tuples that compare equal must still share a rank. The backend needs to keep each field's collation across a reload as well, with an explicit COLLATE BINARY marking code fields in the table definition.

In this test file the cases for compareFieldValues become cases for OrderTerm::compare, with a collation column added to the data. Existing rows get Binary. The rowOrderFallsBackToTheRowId test builds RowOrder without the boolean.

The test should pin down several things. Binary order puts upper case before lower case and č after z. NOCASE folds ASCII only, so Č stays before č. Under Czech, č comes before d, ch sorts after h, lower case comes before upper case, and letters decide before case, so B sorts after a. Empty comes first under Czech too. Each case gets checked symmetrically, with the result clamped to the range -1 to 1. Setting descending on the same term must flip the sign. The tests for numbers, integers and dates keep their expectations under Binary.